The device data I/O manager and the config tool manager each build their right-click context menu with the same hand-written loop. The loop creates the menu, tags it and each action with an object name, maps id 0 to a separator, sets each action's enabled state and wires it to RunCommand. The two copies can drift apart over time. I want one shared way to build these manager context menus, so every manager keeps the same naming, separators and enable/trigger behaviour.

Today CreateContextMenu in OView_DeviceDataIOManager makes a QMenu parented to the view and gives it the object name kContextMenu as a number. It then walks an array of id/label pairs. An id of 0 becomes a separator. Every other id becomes an action named by that id, enabled from RoutedState(id).enabled and connected to RunCommand(id). OView_ConfigToolManager has the same loop almost word for word. The only differences are its entries and that it asks StateOf(id) instead of RoutedState(id). The contour windows have a matching toolbar duplication that is being pulled into a shared builder at the same time.

I'll move the loop into a shared helper in a header next to these managers. It takes the owning widget, the menu id, the entry list, an enabled-predicate callback and a run callback. Each manager keeps its labels and passes small lambdas, so the difference between RoutedState and StateOf stays in the caller. I choose this over a common base class because the managers probably don't share a suitable base. I need to keep the behaviour exact: the menu stays parented to this, actions connect with this as context, the 0 separator still works, and the tr() strings stay in the manager so translation context doesn't move. A test should open each manager's menu and check the object names, separator position, enabled flags and that triggering an action runs the matching command.